The GPRS setup wizard cannot show four of its pages because no dialog templates exist for them. Those pages are the destination page (keep or new choice, data and alarm combos, two select buttons with edits, SMS field), the call-times page, the network page, and the "finished upload tests" page. When the wizard asks for one of these templates, nothing is registered under that id, so the page cannot be built. Add layouts for these four pages so the wizard can go through every step. Each page needs to fit the frame's placeholder area and use the control ids the page code already expects.

Today RegisterGprsTemplates registers seven templates once, through a static initializer: kFtpUpdate, kHttpUpdate, kGprsSelect, kCallTime, kSingleFrequency, kDualFrequency and kDualAlarmFrequency. The wizard also needs child pages for destination, call times, network and finished upload tests. Their template ids (kGprsDestinationPageTemplate, kGprsCallTimesPageTemplate, kGprsNetworkPageTemplate, kFinishedUploadTestsPageTemplate) are probably declared in a header. No DialogTemplate is registered for them here, so creating those pages probably fails or leaves them empty. That needs a check against the page classes.

Every wizard page sits inside the frame's placeholder, so all four should share one size and one style. I'll define kPageWidth as 205 and kPageHeight as 134, and kPage as st::kChild. Pages are children embedded in the frame, not popups, so they get no caption and no popup style. Making the size shared constants means a later change to the placeholder only has to be made in one spot. This is better than copying literal numbers into each template the way the standalone dialogs above do.

I'll build the controls with the existing C(...) helper and Kind enum, the same way the other templates do. The control ids have to match what each page's code looks up. On the destination page those are the 7348/7349 radio pair, the 7263/7264 ComboBoxEx controls, the 7179/7182 select buttons, the 7177/7178 edits and the 7149 SMS edit. The call-times page has the 7185 combo, the 7210 list view and the 7141 check box. The network page has 7344/7345, the static labels from 7196 to 7206, and the 7198 button. The upload-tests page has the 7347–7353 buttons and icons plus 7305 and 7346. I need to check these numbers against the page implementations rather than trust them blindly. Text is placeholder in angle brackets, such as "<Keep>", so it's clear it will be replaced when the page localizes.

Some edge cases matter here. Ids 7348 and 7349 appear on both the destination page and the upload-tests page, once as radio buttons and once as push buttons. That's fine because each page is its own dialog, but it's worth confirming nothing looks them up across pages. The radio pairs start with st::kGroup so they form their own group. The next tab stop after each pair, the data combo or the select button, also sets kGroup so the radio group ends there. Combo boxes are given a height of 100 for the dropdown list, not for what shows on screen. Every control must stay inside 205×134. The lowest ones are the note at y 122 with height 8 on the call-times page and the SMS edit at 114 with height 12, and both end by 130.

The registration list just grows to include the four new templates. The static bool initializer stays as it is, so registration still runs only once.

A test should pin down several things. After RegisterGprsTemplates, each of the four ids should resolve to a template of size 205×134 with the child style. Each should contain the control ids the pages depend on, with the expected kinds. No control should extend past the page bounds. Calling RegisterGprsTemplates twice should not register anything twice.